Saving a book to the handheld database quietly loses things. Questions that are not multiple choice vanish. Chapters past the last slot the format has disappear, and their questions end up in "Unfiled". Long chapter names get cut, and answers past the format's limit are dropped. Nobody is told about any of this. Answers worth a share of the grade are written as wrong. On reading back, every question allows several answers, even one written with a single right answer. The writer should report what it leaves out or cuts short, so the user can be warned. It should write credited answers as right and restore single-answer questions where the record shows it.

Today ItemsToRecords skips anything that is not a multiple-choice item in the same test that skips deleted items. Nothing records that anything was skipped. The chapter loop stops once index passes kLastChapterIndex, and any categories left after that are never looked at. Their questions go to "Unfiled" without a word. The answer loop stops at carried < kQaxAnswerCount, so a sixth answer disappears silently. A chapter name that the image stores shorter than the book's name is also never noticed. On the grading side, an answer counts as correct only when its Correct text is exactly "1" or "true" ignoring case. That means "0.5" is written as a wrong answer, which misrepresents a question with partial credit.

I want the writer itself to collect these losses. Writing them down while the real write happens keeps the count from drifting away from what is actually written. A separate estimator would have to repeat every rule of the writer. So ItemsToRecords takes an optional SExportLosses pointer, and existing callers that pass nothing keep working. The losses are counted in four places. Non-multiple-choice items go through losses->LeaveOut with their question type; deleted items still count as nothing. For chapter names, after SetCategoryName I read the name back with GetCategoryName and record the pair if it differs. That catches truncation and any character-set change without my having to know the image's limits. For dropped chapters, I hoist row out of the loop and continue from where the chapter loop stopped, collecting names while GetCategoryAt still succeeds.

For answers, I drop the carried bound from the loop condition. An answer is now checked for whether it would be carried before I check whether there is room. Only an answer that really would have been written, once the slots are full, increments questionsLosingAnswers, and then the loop breaks. So a question with five real answers and a blank wrong sixth is not counted as a loss. Each question counts once, because of the break.

Correctness now uses IsCreditedGrade from Grades, still accepting "true" because handheld books write that. Every credited answer becomes a right bit, whatever its share, and the share itself is lost. A grade of 0, a penalty or text that is not a number is not credited. The blank-answer rule has to stay strict, though. An empty grade may count as credited, but a blank answer with an empty grade must not be carried. So the skip condition becomes: blank text and (empty grade or not correct).

On reading, RecordsToItems counts the right answers it builds. If exactly one is right and the item is a CMultipleChoiceItem, I set LetMultipleAnswers to 0. With several right answers, or none, I leave the default, which probably allows several for a new item; I should confirm that. A several-answer question with one right answer will come back as single-answer. The record has no flag for this, so that is the best it can tell.

Tests should pin down several things. Fractional and "1e-3" grades are written as right, while "0", "0.0", negatives and "abc" are not. The one-or-several setting comes back per case, including half-and-half staying several. The older test that expected a fraction to read back as "0" now expects "1". For the loss counts, mixed question kinds, more chapters than slots, long or non-Latin chapter names, and questions with six or seven answers should each give the expected counts. The dialog that describes the losses to the user is handled elsewhere.